The window base class exposes its native window through an accessor, Handle(), whose name is vague and sits awkwardly beside the other handle-like things the dialogs work with. The accessor is being renamed to Hwnd() across the codebase. The settings-menu test must keep compiling and still check the same things: the Settings menu, the picture-scale submenu, and the Help menu's items.

The settings-menu test fixture reaches the dialog's window through view_.Handle() in three places. Settings() uses it to fetch menu bar item 0. Command() uses it to send WM_COMMAND. The Help-menu check in HoldsThePictureScaleSubmenuAndTheMonitorPairAfterReset uses it to read submenu 1. The views in the other files now call Hwnd() wherever they used Handle(): SettingsDialogWin32::Open, SyncDisplayMenu, PressOk, NameDialogView and RunSettingsDialog. That suggests the base-class accessor is being renamed, and probably Handle() no longer exists, so this test would stop compiling unless it follows.

The fix here is a plain rename at those three call sites. The test's behaviour stays the same. It still checks which items are checked (the picture scale's, then the monitor pair's) and still expects the Help items "Hollowmere Help Topics", "More Screensavers", a separator and "About...". I'm not keeping a Handle() alias for tests, because two names for one accessor would only spread. I still need to search the rest of the tests and views for leftover Handle() calls, such as any own-scene or tip views not yet updated. There is no new behaviour to pin down: the existing assertions passing after the rename is the check.